The layout test checks every language for cut-off text, but only in non-modal windows and dialogs: the main window, the station window, trusted keys, the unit log and similar. The modal dialogs are never opened. These are the About box, the keyboard shortcuts list, the history database dialog in the main window, and the station's own About and shortcuts dialogs. A translation that overflows in any of them goes unnoticed until a user sees it. The test should also open each of these dialogs in every language. It should report clipped text, and it should report when a dialog never appeared.

The test walks each language, builds the main window and the station window, and calls cutTexts on whatever it can construct and show directly: the window itself, SerialDialog-style helpers, TrustedKeysDialog, UnitLogDialog. All of them collect problems from CutTextFinder::problems into the `cut` list, and one QVERIFY2 fails at the end with all of them joined. That pattern depends on constructing the dialog as an object the test owns and inspecting it without blocking. The About and shortcut dialogs, and the database dialog behind the history menu, are probably opened through functions that run exec() and return only after the dialog closes. So the test can neither construct them separately nor inspect them after the call returns.

I will keep using those real entry points instead of rebuilding the dialogs by hand in the test. Rebuilding would check a copy and could drift from what users see. The opener blocks, so I will start a QTimer with a 10 ms interval before calling it. On each tick the timer looks at QApplication::activeModalWidget(). Once a visible QDialog shows up, the timer processes pending events so layout settles. Then it runs CutTextFinder::problems and closes the dialog with done(Rejected), and the opener returns. A `seen` flag keeps a second tick from acting on a later modal or re-checking. It also lets me report "never shown" if the opener returns without a dialog appearing, for example if the opener changes to a non-modal form. Without that report the check would pass silently. The poll timer stops when it goes out of scope.

The history database dialog has no helper the test can call directly. It is reached from a menu action in the main window. I will look it up by its visible text, using the same translation context and source string the window probably uses, "WindowHistory" and "&Database…", and trigger it. Matching on the translated text works under every language, because translate returns the current translation. QVERIFY on the lookup makes a renamed action fail loudly and not silently skip the dialog. I need to confirm that the window actually uses that context and text.

Other needs: includes for HelpDialogs and StationHelp, and for QAction, QApplication, QDialog and <functional> for the opener callback. HelpDialogs::showAbout takes a parent, a title and a version string. A fixed version string is fine for layout purposes. The station dialogs go after the unit log and before the station closes, so the parent window is still alive.

The test should pin down that each of the five modal dialogs actually appears in every language, and that none of them reports cut text. Failures should be tagged with the language and a readable dialog name, so the combined failure message shows which translation needs work.